Several tills are meant to share one company database through a server, but the sale posting acts as if only one till exists. Paying, parking or recalling a sale works on every basket line in the database, so one till can post, park or empty another till's lines. Receipt numbers come from the data module's local copy of the settings row, so two tills can post the same number or skip one. Each till should work only on its own basket, and receipt numbers should stay unique and gapless across all tills.

Today satisKaydet takes only the data module and the payment kind. The header says it writes the receipt number into TANIMLAR.FIS_NO, copies the basket into the movement rows and empties the basket. The companion source shows what that means in practice. The line query, the movement insert and the basket delete carry no filter, so they touch all of TMP_SATIS. The receipt number is written as a plain update by the ID held in Tbl_Tanimlar, or inserted when there is no row. satisBeklet and bekleyenCagir have the same problem: they take no till, so they move the whole basket table.

My plan is to pass the till number into all three functions and scope every basket statement by KASA_NO. For the receipt number, I don't want to trust the value cached in the data module. I'll draw it last inside the posting transaction with an UPDATE … RETURNING on the shared row. That locks the row, so a second till's posting waits briefly instead of reading the same value. The movements get the number that was actually drawn, so the insert takes it as a parameter instead of copying EVRAK_NO from the basket.

Parked sales stay shared. Any till can recall one, and a recall that races another till's recall should return false and change nothing. That needs its own check.

Callers have to change as well. The basket passes kasaNo from the database settings, the sale screen shows the till number, and the tests call the new signature. I also need to forward-declare QDate and QTime in this header, since it uses them.

Tests should pin down four things. An empty basket still posts nothing and leaves FIS_NO at "000041". One till's lines are never posted or deleted by another till. Two postings get consecutive, distinct numbers. A failed posting leaves everything unchanged.